The nested conditional tables in the stress test, the ones that choose each post's option and each request's date range, are hard to read. The automatic formatter pads and aligns their branches, for example `roll < 35   ?`, and splits the last choice between 3 and 7 over two lines, so they no longer read as the small decision tables they are. Every reformat can also shuffle them again. I want these spots laid out the way a reader scans them, and kept that way when the formatter runs, with no change to what the test does.

Right now `post` is built before `slashed` is computed. It uses a chain of ternaries on `roll`: FULL below 35, ONLY_COMPRESS below 75, STOP below 88, a coin flip between FULL and ONLY_COMPRESS below 94, and otherwise a coin flip between 3 and 7. The `begin`/`end` pair is another chain on `range`. The formatter lays out both chains with padded comparisons and hanging alignment. That buries the thresholds and breaks the final branch across lines. The wider effort to tidy formatting probably touches the other test files too, where lambdas get pulled into named locals such as `success` and `reaped`.

For these two chains, splitting them into helpers would scatter one table over several places. I would rather keep them inline and fence them from the formatter. Moving the `post` declaration below the `slashed` computation lets a single fenced region cover both chains. That keeps the exempt area small and in one block. Inside the fence I put the first two branches of the option chain on one line, the coin flip on one line, and the closing `3 : 7, -1` together. I also drop the padding in the range chain.

The main thing to guard is that behaviour stays the same. Moving `post` past `slashed` is harmless because building `slashed` only copies `any` and replaces '-' with '/', with no `rng()` call. So the sequence of random draws, with post's draws before the range's, is unchanged. The thresholds, the `-1` field and the `roll == 99` bad-date case must read exactly as before. No new test is needed. The stress test should behave as it does today, and running the formatter over the file should leave the fenced region untouched.